In the info dialog, the hover highlight on the clickable link label does not hold: the panel underneath seems to reset it as the pointer moves. Clicks on the panels or memo beep, but the click then carries on to those widgets anyway. Hovering should highlight steadily, and a beeping click should go nowhere else.

Right now `Tinfo::eventFilter` calls `setLinkHovered(watched == Label3)` on every MouseMove and then falls through to `QDialog::eventFilter`, so the event is not consumed. The move probably propagates from Label3 to the parent panel, which the filter also watches. There the comparison is false and the hover state gets cleared straight after being set. Returning true when the watched object is Label3 stops that propagation. Moves over other widgets still pass through unchanged and still clear the hover state, which is the effect I want when the pointer leaves the link.

The button-press branch has a similar gap. For Panel1, Panel2, Memo1 and its viewport it calls `Desktop::messageBeep()` and then falls through, so the memo may still take focus or move its caret. The beep is meant as a refusal, so I return true there as well. A test should move the pointer over Label3 and check that the highlight stays on. It should also press on Memo1's viewport and check that the event is consumed and the memo does not react.